The built-in merge tables and vocabularies are rebuilt from the compiled-in merge lists every time a process first needs them. That costs startup time and memory for work whose result never changes. I want the finished tables produced once, ahead of time, and stored in the binary. At run time they should be used directly from that stored data, not copied or rebuilt. Lookups must give the same answers as a freshly built table. Tables built at run time from user-supplied merge files must keep working as they do today.

Today the merge table owns everything it looks up through. The symbol text is a `std::string`, the symbol offsets are a vector starting at `{0}`, the packed 8-byte slots are a `std::vector<uint64_t>`, and the merged ids by priority are a vector. The built-in constructor takes the id-pair list plus the base and extra symbols and derives all of this on the spot. It also places pairs with a hash whose seed is not a constructor argument, so it probably comes from the per-process seed. That is fine for a table built and used in one process. It cannot be serialized, though, because slot positions depend on a seed that changes between runs. The rules constructor also grows its symbol storage incrementally through `addSymbol`.

To load a table from a stored image, the hot arrays have to be able to either own their data or borrow it from the image. So `symbol_text_`, `symbol_offsets_`, `packed_` and `merged_` become `TableArray`s. I also add a constructor that reads from a `TableImageReader` and a `save` that writes to a `TableImageWriter`. The built-in constructor now takes `seed` explicitly, and `seed_` and `multiplier_` come from it, so a generator can fix placement and the loaded table probes identically. Because a borrowed array can't be appended to, `addSymbol` goes away. The rules constructor interns into a local string and offset vector and moves them in at the end. It also gains a `std::length_error` check before either would pass `UINT32_MAX`. In `find` I take `packed_.data()` once before the probe loop rather than indexing through the wrapper on each step.

I'm not putting everything in the image. `slots_` (wide slots) and `priority_ranks_` stay plain vectors. `save` throws `std::logic_error` for a wide-slot or tied-rank table rather than writing something a reader would misinterpret. The built-in lists are presumably narrow with distinct ranks, which needs confirming in the generator. The byte and word-end symbol arrays, the bit widths, `priority_mask_` and the pair count must all round-trip too. The same treatment is needed in the token list and vocab index, which also gets a seed. The built-in-tables loader then reads both tables from the embedded image instead of building them, and a generator must write that image.

Tests should build a table with a fixed seed, save it, load it back, and check that `find`, `rank`, `size` and the symbol texts match the original for every pair, including `kNoMerge` misses. They should check that `save` throws on a wide-slot table and on one with tied ranks. Finally, they should confirm that loaded built-in tables tokenize exactly as tables built from the lists would.